Sending an SMS through the terminal misreads the reply in two ways. A USSD result such as +CUSD: 0,"OK" or a stray line starting with "OK" that arrives before a refusal is taken as the acknowledgement, so a refused message gets marked as sent. A refusal that arrives slowly is also cut off at "ERROR" before its code comes in. Only a real final OK line should count as success, and a refusal's full code should always be reported.

When the session reads the reply to a submit, it seems to accept anything that merely contains or starts with "OK" as the terminal's final answer. Unsolicited text, such as a USSD result or a line like "OK then", can land in front of a +CMS ERROR and be mistaken for success. The same reader probably stops as soon as "ERROR" shows up in the buffer. At low baud rates that is before the code digits have arrived, so the refusal text comes out truncated. I want the reader to treat only a complete line that is exactly "OK" as acknowledgement. A "+CMS ERROR:" line should count only once its terminating line break has been read, so that slow reads still give "+CMS ERROR: 21" in full. I would rather fix this with whole-line matching than add extra substring checks, because the listing and the stray-text handling elsewhere already work line by line.

The test sets a submit interjection made of a USSD "OK" followed by "OK then". It then expects WriteFrame with the refusal "+CMS ERROR: 500". A second submit with that same interjection must still succeed with reference 0, which shows the OK rule does not break a normal acknowledgement. Finally, at 600 baud with a refused number, the test checks that the whole "+CMS ERROR: 21" is captured.